Today the share window forces itself to the top-left corner of the screen instead of letting the window manager place it, and the test that pins this down checks for an exact geometry at the origin. The window should keep its fixed panel size but be positioned by the window manager like any other top-level window. We also lack coverage for a cancel that arrives while a large upload is still in flight: the program should stop promptly with the usual "cancelled by user" error and exit code 1, not hang or crash.

Right now `ShareViewController::loadView` calls `setGeometry(0, 0, panelWidth, panelHeight)` on the view. That pins the window to the origin, overriding the window manager's placement. Only the size is really ours to decide, so I'll switch to `resize` with the same panel dimensions and add a comment saying so. The existing `viewIsTheWindow` test compares the whole geometry against `QRect(0, 0, 320, 200)`, which would now fail or be flaky depending on where the window manager puts the window. It should instead check that the size is 320×200 and that the view is a top-level window, which is what the test's name actually claims.

In `ShareView` I'm also splitting the product-icon repaint out of `render()` into its own `renderProductIcon()`. `changeEvent` will call it together with `render()` on palette and font changes, so the icon still follows the highlight colour and the title2 size. Other `render()` callers should get a look to make sure the icon is still drawn once at startup.

Separately, I want a test for SIGTERM during an upload. It writes a 32 MiB file and scripts the loopback server to stall reading the body, with body retention off so memory stays bounded. It then starts the real program, waits for the first request and sends SIGTERM. Its assertions are a normal exit within 20 seconds, exit code 1, and stderr ending with the `com.sendova.share (code -1)` line carrying the cancelled-by-user message. A scope guard kills the process if an assertion fails early, and the test removes the big file afterwards.